The first Czech translations of some headwords come out wrong. For "castle", the chess sense "věž (v šachu)" can rank ahead of the everyday meaning, and "blister" can lead with "bublinka" because a rare synonym, "bleb", seems to confirm it. A record should open with the translation a learner needs first: the one for the headword's commonest sense, in general use rather than a specialist field. Synonyms should confirm a translation only when they are ordinary words. Otherwise niche meanings push aside the common ones in a small set of translations per record.

Each part of speech gets a ranked list of FreeDict translations. The comparator puts infinitives first. Next it puts translations confirmed by a synonym of a commoner sense, which the evidence function finds by walking WordNet senses 1 through kEvidenceSenses (now 3). After that it uses how often a translation recurs, then single words before phrases, then length. The evidence walk skips a synonym only when it equals the headword. So any synonym of the first three senses can promote a translation, however obscure the synonym or the sense. "bleb" is rare, yet it confirms "bublinka" for "blister". Senses 2 and 3 can also lift translations above the truly common one. The ranking also can't tell a field-specific translation from a general one, because the loader throws away the bracketed notes.

I'll narrow the evidence in two ways. First, only the commonest sense counts, so kEvidenceSenses drops to 1. Second, a synonym counts only if it is in the core list (InCore) or its SCOWL level is at most a new kEvidenceLevel of 50. A synonym missing from scowl_ and not in the core is skipped. I could drop synonym evidence altogether, but it is still the best signal for which translation fits the main sense. Filtering by word frequency keeps that signal and cuts the noise.

For fields, the loader needs to keep the fact that a part carried a note. I'll record it as a specialised flag on Translation. The flag ignores neutral notes such as "[obec]" and "[brit]". The loader must also split on commas outside brackets only, so a note's own commas don't break a translation apart. While building ranked, I'll collect a set of (class, czech) pairs that appear at least once with no field note. One plain occurrence is enough to make a translation general, even if it also appears elsewhere with a note. In the comparator, generality comes after the sense key but before the recurrence count. That way a field translation confirmed by the main sense can still win, and among the rest the general ones come first.

Tests should pin down a few cases. "castle" should not lead with the chess translation. "blister" should no longer rank "bublinka" up through "bleb". A comma inside a bracketed note must not split the translation. A translation marked only "[brit]" should still count as general.